The comments in the dialog base header are incomplete. They say only that a refused entry goes in a validator or in Validate(). They leave out that the dialog's initialisation transfers data to the window, and that TransferDataFromWindow returning false also keeps the dialog open. They also don't say that FitWithOkCancelHelp expects a vertical sizer. Dialog authors need these rules to write dialogs correctly.

The header comment describes how data moves through validators and TransferDataToWindow / TransferDataFromWindow. For refusing an entry it names only a validator or Validate(). But wxDialog's OK handling validates, then transfers from the window, and closes only if both succeed. So an override of TransferDataFromWindow that returns false is an equally valid place to refuse. The comment also never says when data goes into the controls; it is the dialog's initialisation that calls TransferDataToWindow. A dialog author reading only this header could probably load data in the constructor by hand, or put cross-field checks in the wrong place. I'll state both rules and say explicitly that the dialog stays open on refusal.

FitWithOkCancelHelp places the button row under `content` at the right. That only works as intended if `content` is a vertical sizer, so the comment should say so. Whether any caller passes a horizontal sizer still needs a look. This is documentation only, so there is no behaviour to test.